The scope's analysis panel shows the channel values at the cursor, but not when in the record that sample was taken. Users need to know the cursor's time from the start of the record, such as "Cursor at 3.75 ms", to relate the read-outs to the trace.

Today ScopeDisplay::updateReadouts only builds the two value strings from readoutText and emits readoutsChanged. It does not remember which sample those values came from, so the panel has no way to show a time. I'll store the index as m_readoutIndex, clamped with qBound to 0..SampleCount-1, and start it at -1 so that "no read-out yet" is different from sample 0. A new readoutTime() returns an empty string while the index is negative. Otherwise it asks ScopeExport::SampleTimeMs for the time from the current time base text and appends " ms". I reuse that helper instead of doing the time-base arithmetic again in the display, so the export and the cursor can't disagree.

The analysis panel needs a centred label, LblCursorTime, filled in showStatistics. It prefixes "Cursor at " and stays blank when the time is empty. The window test should pin the default time base of 1 ms per division of 8 samples: sample 30 reads "Cursor at 3.75 ms" and sample 79 reads "Cursor at 9.875 ms".